Two things get in the way of trying the software against the simulator. First, a fresh simulator holds almost nothing, so a read shows an empty site; it should start with a believable sample site (names, fuel grades, meter factors and so on), and every value in it should be one the controller would accept back. Second, "dump all" pops up a separate "Unable to write …" box for each read-only code the controller refuses, such as Date, Time and Unit MAC Address. Those refusals are expected. They should still be named in the summary at the end, but without a box each.

In a dump of everything, the writer still sends read-only codes; the existing test confirms that "PC SY 101 …" goes out and "PV SY 101" does not. When the controller refuses one, the code builds "Unable to write <code> <description>", adds it to `exceptions` and, because `all` is set, calls `run_.show(text)` and skips the rest of that code's levels. So every dump of a full file ends with three boxes for Date, Time and Unit MAC Address that the user can do nothing about. I'll keep the text in `exceptions` and call `show` only when `!p.isReadOnly()`. A refusal of a writable code still gets its box, and the single-code path, which asks Ok/Cancel, stays as it is.

I could stop sending read-only codes at all, but the existing assertions expect them on the wire with the controller doing the refusing. The summary should also still name them, so the user sees what was not written. Dropping them from `exceptions` would hide that. Keeping the send and quieting only the box is the smaller change and matches what the tests already describe.

For the simulator, the controller's constructor should fill its document with a sample configuration before it sets the MAC and clock. After `ReadAll`, I'll check a handful of values by directory and code: the two lines of text in directory 5, the blend and wild meter factors, the 301 value on the blend meter, the grade names E10, E15, E85 and B20 in directories 12 to 15, and a couple of numeric settings. Text values come back padded to their width, so the test trims trailing spaces before comparing. The second half of that test pins down that nothing in the sample would be rejected on the way back. For every parameter that has a value, is not read-only and is not text, I'll parse the leading number with `ParseLeadingDouble` and check it lies between the entry's `minimum` and `maximum`, inclusive.

The dump test now expects `ui.texts()` to be empty, and `dumped.exceptions` to hold exactly the three read-only messages in order. A companion test elsewhere probably does a read, a dump, then a compare. It should find no boxes, only read-only codes in the exceptions, and no differences left, which ties the two halves together.